This source file no longer matches the project's clang-format configuration, and neither do several other files across the tree. The formatter's output differs from what is checked in: some conditions and initializer lists run past the column limit, some wrap too early, and a string table is aligned differently. Running the formatter therefore rewrites these files, which makes diffs noisy and trips any formatting check. The file should be brought into line so that running the formatter changes nothing. Behaviour must stay exactly the same, with no logic, ordering or value changes.

This is a layout-only job. The version-info code is already correct. It builds a fixed-info block in `WriteBlock`, walks `SubBlock` paths in `VerQueryValue` up to `kMaxDepth`, and fills `FFixedFileInfo` and the translations in `TZkVersionInfo`. Its layout just is not what the configured formatter produces. The same drift shows up elsewhere in the tree. The header declaring the sized `VerQueryValue` overload wraps its parameters at a different point from what the formatter now wants. Other sources have `case` labels indented one level inside `switch` blocks where the style puts them at the switch's own level, and some trailing comments have extra spaces before `//`. Some lines that were broken early can also be joined because they fit within the limit. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would just drift again.

In this file the formatter's changes fall into a few kinds. Several `if` conditions in `VerQueryValue`, `ReadVersionInfo` and `GetTranslationString` exceed the column limit and get broken after a `||` or `&&`. The range-for over the thirteen `TVSFixedFileInfo` words in `WriteBlock` moves its braced initializer list onto its own continuation lines. The `kStringNames` table keeps four entries per row but narrows its column padding to the actual widest entries.

One result looks odd. In `IsRunningProgram` the declaration `struct stat a {}, b {};` comes out with the first empty brace split across two lines and `b{}` losing its space. That is how the formatter handles an elaborated `struct stat` type followed by a brace initializer. I could sidestep it by splitting the declaration in two or dropping the `struct` keyword. That would be a source change outside a pure reformat, though, and the whole point is that the formatter's own output stays stable. So I accept its rendering. The output is still a well-formed declaration of two value-initialized `stat` objects.

What I have to guard against is any semantic change sneaking in. The order of the words passed to `PutWord` must stay exactly `dwSignature` through `dwFileDateLS`, or the serialized block changes. The order of `kStringNames` matters too, because code probably indexes it by position, so re-padding must not reorder entries.

Short-circuit order must also stay the same in the conditions. In `VerQueryValue`, `++depth > kMaxDepth` still has to be evaluated before `FindChild`, so the depth increment and limit check happen first. In `ReadVersionInfo`, the `len >= sizeof FFixedFileInfo` check still has to guard the `memcpy`. In `GetTranslationString`, the bounds checks on `FCurrentTranslation` still have to come before indexing `FTranslations`. Line breaks do not affect any of this, but I will read each wrapped condition once to confirm that no operator or operand moved.

Beyond this file, the header's `VerQueryValue` declaration is rewrapped as part of the same run, and I will make sure the other reformatted files compile unchanged. For verification, the existing tests should pass untouched, since behaviour is identical. The real pin is a formatting check: running clang-format in dry-run or check mode over these files should report no differences. If the project has a CI format step, it should now be green for them.